The stock balance report (商品结存表) shows every quantity and amount cell at exactly two decimals, so a fractional quantity or amount loses digits on the lines. The lines should show each figure as it was computed. The totals row, in its total boxes and on paper, should follow the old "##########0.00" format.

Today stockBalance builds the eight figure columns as Money columns with two decimals, so every line cell is cut to two places. The totals boxes come from a local fixed2 helper that uses Money's own rounding. Quantities are also kept as Money units, in ten-thousandths, so a quantity like 12.125 or a finer amount gets rounded on screen. I plan to set the figure columns' decimals to -1, which gives Money's shortest text. I will keep the two-decimal look only for the totals, through a totalMask on ReportTable that formats Number and Money totals with vbFormat. The boxes in s.totals then read t.totalText, so the boxes and the printed totals row cannot drift apart. stockBalanceReport has to copy totalMask across to its own table.

The header comment of StockBalance has to say this. A test should check three things. A line cell with a fractional quantity shows it in full. A total of a half cent rounds away from zero under the mask. Blank (invalid) totals stay blank.